This test file does not pass the project's formatting check. The C++ standard headers come before the POSIX system headers, against the include ordering the formatter expects. The continuation line in freeBytes is also misaligned by one column. It needs to follow the style so the format check stops flagging it.

Right now the includes go Qt headers, then csignal and optional, then the POSIX headers fcntl.h, sys/resource.h, sys/stat.h, sys/statvfs.h and unistd.h. The formatter's include grouping probably wants the system C headers before the C++ standard library group. So I'll move csignal and optional into their own block after unistd.h, separated by a blank line. In freeBytes, the ternary's ": -1" continuation sits one column to the right of where the formatter aligns it. I'll shift it left by one column so it lines up under the "?" operand.

This is whitespace and ordering only. The statvfs call, the f_bavail times f_frsize product and the -1 failure value all stay exactly as they are. Reordering the headers should be harmless, because none of them depends on being included first. There is no behaviour to test; running the formatter and its check again on the file should give no further changes.